When I click into a control that takes focus, and taking focus applies a preset selection, that change ends up in the same undo step as whatever I did before the click. One undo then reverts both, or reverts the wrong thing. A click that moves focus should start a new undo step, covering the focus-driven change and the click itself, so undo matches what I actually did.

Right now `EditHistory::eventFilter` bumps `m_gesture` on any `KeyPress`, and on a `MouseButtonPress` when no other button is held. It only looks at events whose target is a widget in `m_window`. The trouble is ordering. When a click moves focus, Qt delivers `FocusIn` before the press. A focus handler can run a preset selection and record an edit, and at that point the counter still holds the previous gesture's value, so the edit merges into the earlier step. The fix is to start the gesture on `FocusIn` when its reason is `Qt::MouseFocusReason`. I also set a member flag, `m_focusedByPress`, so the press that follows is treated as part of that same gesture and doesn't bump the counter again. Focus gained by Tab or by code leaves the counter alone, and so does a press that doesn't change focus, apart from its usual bump.

I'll also let events whose target is `m_window->windowHandle()` through the filter. Some of these events probably reach the `QWindow` rather than a widget. The header needs the new flag, defaulting to false, and the file needs `<QWindow>` and `<utility>` for `std::exchange`.

A test should click into a preset-applying control after an earlier edit, then undo once. That undo should revert only the focus-driven change and the click's own edits, leaving the earlier edit in place. It should also check that a plain click without a focus change still starts a new gesture, and that Tab focus starts none.